Several source files have lines longer than the project's column limit, and their alignment is inconsistent. In this header the ComposeEraseRequest declaration runs past the limit. The code should read as the project's formatter would leave it, so formatting checks pass and reviews show only real changes.

In this header, ComposeEraseRequest is declared on a single line that goes past the width the other declarations keep to. ComposeWriteData, just above it, already wraps its parameters onto a second line aligned under the opening parenthesis. The same overlong signature appears at the definition in another file, and similar long lines show up in tests, the simulator's main and a helper header. I think the cause is simply that these were never run through the formatter. I'll fix them by wrapping the same way the formatter does, with the trailing parameters aligned under the first one. That matches ComposeWriteData, so the declaration and the definition stay identical.

This is whitespace only. No names, types or parameter order change, so callers and behaviour stay as they are. The other files need the same treatment. That includes include ordering in the flash plan test and comment alignment in the simulator structs. No new test is needed. The existing tests only have to keep building and passing, and a formatter check should show a clean result afterwards.